When the drive itself renames or moves a file on the server while that file's local edit is still waiting to upload, the edit is treated as conflicting with someone else's change. The drive's own rename should not make the edit a conflict. The edit should simply go to the renamed file.

Today `UploadQueue::moved` only updates parent, filename and path on the waiting job in `upload_jobs` and clears `refused`. The job's `base_version` still names the version the edit started from. A server-side rename bumps the document's version, so when the upload goes, the server's version no longer matches `base_version`, and the edit is probably taken as racing someone else's change and counted as a conflict. Ignoring version checks after a move would hide real conflicts. So I'll have the caller pass the item's version before and after its own rename. In the same UPDATE, `base_version` advances to the after-version only when it equals the before-version.

Local-only moves of files not yet created have no versions. So both parameters default to empty strings in the header, and an empty value leaves `base_version` untouched. The header comment needs to explain this, and callers of renames on the server need to pass both versions. A test should enqueue an edit, rename the document on the server, report the move with both versions, and then check that the edit lands on the server and that the conflict count stays the same.